A refresh import that is given several files can meet the same country in more than one of them. Later files then fight with earlier ones over that country's rows. The country should be taken from the first file that brings it, and the report should say how many rows each later file left out and which earlier file the country came from. Separately, an import that starts while another import is running on the same database should wait a while for it to finish instead of failing at once. The caller should see that it is waiting and be able to cancel.

In the importer header, FileResult per file only counts imported and skipped rows. That gives no way to report rows left out because an earlier file in the same run already supplied their country. I am adding a count for those rows and a map from country to the earlier file's path. The report line can then say something like "DE kam schon aus X". I am adding these fields rather than folding the rows into skipped, because skipped means invalid lines and mixing the two would mislead. Append mode is not affected, since it replaces nothing and so has no conflict to resolve.

For the lock, the write transaction's Begin now takes a maximum wait and a waiting callback. The importer needs a matching setter, plus a setter for the limit, which defaults to kWaitForImportMs = 30000 so the CLI can mention it. Returning false from the callback cancels the run. Tests should pin down that a second file's rows for an already-taken country are counted and named rather than imported, and that a cancelled wait changes nothing.